Static texts on a menu page are treated as pure decoration today. The layout lets titles and buttons sit right on top of them, and a newly added text always lands in the middle of the canvas, even when a title or button is already there. The user's texts should stay where they are put. Automatically placed titles and buttons, and new texts, should keep off other items wherever the page has room, so menus don't come out with items piled on each other.

At the moment the layout header says static texts neither move nor take room, so layOutPage keeps a title's frame as long as it lies inside the canvas and clear of what was kept before it. Texts never count as obstacles in that check. New texts are centred on the canvas through CommonFunction::centerForRect and rectForCenter, with no look at what is already there. I want texts to become obstacles for the program's titles and buttons, but only while there is room. On a page crowded with text, a title that finds no room may still lie under a text, though never under another title or a button. So I'll first search with the texts counted, then fall back to the title's own frame if nothing else lies there, and finally to a search without the texts.

For new texts I'm adding textPlace. It puts the text in the middle of the canvas when that spot is free, else in the nearest free room via freeRect, and still in the middle on a full page. For freeRect to return the exact centre, the candidate starts along each axis must include the position centred on the wanted point, so starts also needs that centre. The editor's addTextMediaAction then calls textPlace. One dialog test puts a title where the new text now goes, so it has to move aside. The collision check in the tests should count texts by default, and freeRect cases should pin down centring, gaps and shrinking.